In the costume editor's lip-sync/talk page, clicking a part or stepping through the eye, talk and song test strips changes the character picture itself. It selects the part index on the picture and re-renders it. Viewing a part should not alter the picture. Parts and test states should be shown in a separate part viewing, and the picture should stay as it is.

Today TFrameCharaPSDLipTalk holds a TPSDImageAviUtl2 pointer, FPSDImage, and passes it down to its parts list. ShowTestPart(N) returns early when N is 0 or no picture is set. Otherwise it calls SetElementPartIndex(N) and Render() on the picture, so every test-strip step mutates the picture's element state as a side effect. The anime page and the anime part picker follow the same pattern, as does TFramePSDElementPartsList. I want these pages to depend on a dedicated viewing object, TPSDPartViewing, that only displays a part index. I prefer that over saving and restoring the picture's state around each click, which would be fragile and would still re-render the picture.

So SetPSDImage becomes SetViewing and is forwarded to FFrameParts. ShowTestPart calls FViewing->ShowPartIndex(N) and keeps the guard for 0 and for no viewing, then still calls DoListClick. The include switches to PSDPartViewing.h. The anime frames and the headers change in step. The owner that wires these frames probably needs a look too. A test should pin down that stepping a test strip shows the part in the viewing and leaves the picture's part index untouched. It should also check that N = 0 shows nothing.